Some mesh tests pack several per-corner indices into one decimal number (for example expecting 43 for texture indices 0, 4, 3). This is hard to read, fails with an opaque number, and breaks once an index reaches ten. The assertions should state the expected indices directly.

In the subdivision test for texture coordinates and weights, the first triangle's texture indices are checked as tci[0]*100 + tci[1]*10 + tci[2] == 43. The leading zero vanishes, so 43 silently means (0, 4, 3). A failure prints a single integer that has to be decoded by hand. Any index of ten or more overlaps the next digit, so different triples could give the same sum. The check also covers only texture indices, not the vertex indices of the same corners.

I want to compare against the textual face form instead. The first fifteen characters of the face listing should read "tri 0/0 4/4 3/3": corner a, then midpoint m, then centroid c, each paired with its texture index (ta, tm, ct). That checks vertex and texture indices together, and a mismatch shows readable text. I still need to confirm that the faceList helper is reachable from this test and prints exactly this format.

The Tri constructor test has the same packing. There a per-corner tuple comparison against the input arrays fits better, since no subdivision is involved.